The calculate button still passes the chosen fitting models through four fixed booleans (spiral, Newton, Smirnov, ML). Now that the core run takes a list of method ids, the form should report its ticked boxes as that list. Then adding a method doesn't mean editing the button handler again.

Today bbRaschetClick copies the state of SpirSpusk, BoxNewton, BoxSmirnow and BoxML into the fields p.Spiral, p.Newton, p.Smirnov and p.ML. The run parameters are moving to a vector of method ids, p.methods. The calculation run checks it with Runs, and the command-line check looks names up in a MethodTable. So these four assignments no longer have fields to write to. The other GUI helper, ParamsOf, pairs the box names with "1.1", "1.2", "2" and "3" by hand. I would rather not repeat that pairing here. Instead I walk rel::MethodTable::Standard() and find each method's check box by its checkBox name with findChild.

Some entries may have no box, probably the optimiser. Others may have a box name that findChild cannot resolve. Both cases are skipped quietly rather than dereferenced. I clear p.methods first so nothing stale is carried over. The pushed ids follow the table's order. The run builds its own order from InRunOrder, so the order here shouldn't matter. A test should tick a subset of boxes and confirm that p.methods holds exactly the matching ids. It should also confirm that with no boxes ticked, no model is fitted.